When a folder is walked, a named pipe, device or socket carrying a source bitmap's name is skipped in silence. A symlink to such an entry is skipped too. Each should appear as a failure line, so users see why it was not converted. The walk must never hang.

In walkFolder, entries of EntryKind::other fall into a bare break, so a FIFO named p.bmp never reaches the result list. For a symlink, linkTarget is only accepted as a linkedSource when it resolves to a plain file. A link like z.bmp pointing to /dev/zero is therefore dropped as well. Naming such a path directly already gives a cannotOpen line. Discovery through the tree should match that, not differ from it.

I'll push an other-kind entry as Kind::source when isSourceName matches, and widen the link case to any non-folder target. The open path is relied on to open without blocking and report cannotOpen, so that the walk doesn't stall on a FIFO with no writer. It still needs a check that the open path really does this. Folder links keep their followLinks/deeper gating. The test walks a tree holding a.bmp, a FIFO p.bmp and a /dev/zero link z.bmp. It expects two cannotOpen lines, a converted a-gray.bmp, and summary(1, 0, 2).